Several statements in the login form source run past the project's line-length limit. These are the login button's style sheet and the eye icon call in applyObscure. The same problem shows up in the login page, the login controller and the login page tests. The long lines should be rewrapped to fit the column limit without changing any behaviour, so the files follow the project's formatting and stay easy to read and diff.

Right now LoginForm's constructor passes one long QStringLiteral to _loginButton->setStyleSheet. That literal is two adjacent string pieces, and the second piece is aligned far to the right under the first. applyObscure also calls _eye->setIcon with style()->standardIcon and a ternary on _obscurePassword, all on one line. Both lines are too wide. The fix is purely a rewrap. I break right after the opening parenthesis and indent the argument one level, so the two literal pieces stack at a shallow indent. Adjacent literals still concatenate at compile time, so the style sheet text stays the same. The icon choice between SP_DialogNoButton and SP_DialogYesButton is untouched.

I'd rather rewrap at the call boundary than split string literals mid-rule or pull them out into named constants. Splitting mid-rule is still used in the language button style, where the literal alone is too long. Pulling the strings out would add names for what should be a formatting-only pass. The other files get the same treatment. No test needs to change in meaning. The existing login page tests should still pass with their meaning unchanged, which is consistent with only the line layout having moved.